The logging test suite has grown overlapping checks: several tests repeat assertions that other tests already make, which lengthens runs and maintenance without adding coverage. Trim the redundant assertions in the API tests so each behaviour is checked once, keeping what is actually pinned down.

OffByDefaultUntilTheFirstError logs Information narrow, then Debug wide and Verbose narrow, and expects the licensing folder not to exist until a path is placed there. The Debug call adds nothing: one Information call in narrow text and one Verbose call in wide text exercise both text widths and still show that low levels do not create the default log. So I fold the two extra calls into a single wide Verbose call. LevelsByName ends with a check that the licensing folder does not exist. That test is about level names and the lines in the named file, and the off-by-default claim belongs to the first test, so I drop the check there.

The same trimming is happening in the writer, printf and UTF-8 tests, where overlapping cases are merged or removed. Before dropping the wide Debug call I still need to look at whether another test covers the wide Debug overload; it probably does. The first test should keep pinning two things: logging below the error level leaves the licensing folder absent, and GetLogPath places the log inside it.